Today a handler that hits a nil object stops without a word. The error is swallowed, and nothing says which window, control or event it came from. Looking up a control by a name that does not exist also just returns nothing, silently. On top of that, windows and timers find the running framework through one global "current runtime". That makes them hard to test on their own and ties every timer to whichever runtime happens to be current.

I want each such failure reported with where it happened, in the form window class, control and event. A press handler that fails must still not claim the press. Windows and timers should be handed what they need when they are made, and only the framework's true globals should go through the current runtime.

Right now `Runtime` does three jobs. It owns the timer queue: `Arm`, `Disarm`, `FireDueTimers`, and a `std::set<QueueKey>` ordered by deadline and then sequence. It hands `*this` to `Window::Build`. Its static `Invoke` and `InvokeClaim` catch `NilObjectError` and drop it, with `InvokeClaim` returning false. `Timer` and `Window` are friends so they can reach into it. A window calling `Runtime::Invoke(c->MouseEnter)` has no way to say which handler it is running, so there is nothing to put in a report even if we wanted one.

I'll move the queue into its own class in the timer header. It takes the backend as its clock plus an error log. `FireDueTimers` moves over unchanged as `FireDue`, which takes a stop predicate and the observer. `RunPass` then passes `[this]{ return quitRequested_; }` and `timerObserver`, and `NextDeadline` just forwards to the queue. The runtime owns an error log and the queue as members. Declaration order matters here: `errors_` must come before `timers_` because the queue is initialised from `backend_` and `errors_`. Reverse destruction also means the queue outlives `windows_` and `implicit_`. The destructor body still clears those two explicitly, so I can drop its `timers_.clear()`. `Build` gets a small context holding the backend, the queue, the error log and the icon, instead of the whole runtime.

I could keep `Runtime::Current()` everywhere and just add logging inside `Invoke`. But the window still couldn't supply a place name through a static, and timers would keep depending on the global. Passing the context at build time lets the window run each handler through its own error log. The place name is formed as `ClassName.Control_Event`, for example `MouseDown` or `Event_MouseDown` for the background. `ClassName` demangles the dynamic type and trims namespaces. `ControlNamed` can then report an unknown name through the same log. Quit, ShowURL, screens and the implicit instances really are globals, so they keep using `Current()`. A free `ImplicitInstance<T>()` wrapper keeps that call short.

There are a few edge cases. A window that was never built has no error log, so `Errors()` falls back to a static one. A timer gets its queue when it is added to a window, so a timer on an unmade window has no queue and cannot be started. I need to make sure setting its mode handles that and does not dereference a null queue. The queue's destructor has to release timers that are still armed, so that a later `Timer` destructor does not touch freed memory. `Timer` now befriends the queue and `Window` rather than `Runtime`, and `window.cpp` no longer needs `runtime.h`. Any other caller of `Runtime::Invoke` probably needs moving too, and I still have to look for them.

Tests should check that timer order is unchanged: deadline first, then arming order, each timer at most once per pass, with the period-0 behaviour. Quitting must stop the firing. A nil-object error in `MouseDown` must not claim the press and must be reported with the right place name. An unknown control name must be reported. A timer on an unbuilt window must not be armed.